PropertyBinder and TreePanel each carry their own small nested guard class. The guard sets a bool flag for one scope and puts the old value back on exit. The flag is `showing_` in PropertyBinder, meaning controls are being loaded from the model and their changes are not edits. In TreePanel it is `updating_`. The two guard classes are nearly identical, hand-written boilerplate with their own copy rules. I want both classes to set and restore these flags through Qt's existing scoped-restore facility and drop the homemade helpers. Behaviour must not change, including when one such scope opens inside another.

Today PropertyBinder defines a nested ShowingModel class. Its constructor stores the current `showing_`, sets it to true, and its destructor writes the stored value back. It deletes copying. The binder uses it in LoadAppletProperties, LoadItemProperties, showSetting, showItemField, showOption and at the end of connectPickers. While a guard is alive, the controls' change signals are read as model loads, not user edits. TreePanel has the same pattern in its Updating class for `updating_`, used by refill, selectRoot and changeTree. These are two copies of what QScopedValueRollback already does: it takes a reference to a variable and a new value, and it restores the old value when it goes out of scope.

I replace each guard with `const QScopedValueRollback showing(showing_, true)` in this file and `updating(updating_, true)` in the tree panel. I include the header in both source files and delete both nested classes from the headers. The comment that explained ShowingModel moves onto the `showing_` member, so its meaning stays documented. I write no shared template of my own, because Qt already provides one and using it means the class needs no helper at all. Class template argument deduction gives the bool type, so the declarations stay short. That probably needs C++17, which the build should already use; I should check. Marking the rollback objects const is fine because I never call commit on them.

The main edge case is nesting. showSetting and showOption open a scope that can end up in other code that sets the flag again. The old guards restored the earlier value, not false, and QScopedValueRollback also restores the value it saved, so a nested scope keeps the flag true for the outer one. The scoping in showSetting and showOption, where the guard must end before the later revealing code, stays as it is. A test should pin down three things: loading applet and item properties produces no edit commands, a user change after loading still produces one, and the tree's selection handling stays silent during refill and changeTree.